In the settings sidebar, every page row is a Tab stop. Pressing Shift+Tab from the setup entry walks back through all of them. The rows should act like a group of radio buttons: Tab and Shift+Tab stop only at the selected page's row, and the arrow keys reach the other rows. This keeps keyboard navigation short and predictable.

Today SettingsView::buildPage loops over rows_ and checks the row that matches the current page from settingsNav. It leaves each row's focus policy as it is, so every SidebarRow probably takes Tab focus. A Backtab from the setup entry therefore lands on whatever row sits just before it in the focus chain, not on the chosen page. The fix that fits is to set the focus policy inside that same loop: StrongFocus for the selected row and ClickFocus for the others. Rebuilding the page then re-applies the policy whenever the selection changes. I would not reorder the tab chain, because it would still stop at every row. Arrow-key movement between rows is assumed to work already and still needs a check.

The existing accessibility test already covers Tab from the setup entry into the page. I'll extend it so that after opening Page::focus, which is not the first row, Backtab from the setup entry puts focus on sidebarRows()[Page::focus].